The X11 hot-key header does not follow the project's formatting conventions. The xcb system header sits among the Qt and standard includes, and the access specifiers are not indented. It should match the house style so automated format checks pass and future diffs stay clean.

The header declaring X11HotKeys lists QAbstractNativeEventFilter, map, vector and xcb/xcb.h in a single angle-bracket block. It puts public and private flush at column zero. The rest of the codebase's formatter configuration probably groups C system headers like xcb/xcb.h in their own block ahead of Qt and standard-library headers. It probably also indents access specifiers by two spaces inside class bodies. This file simply drifted from that.

I'm making a purely cosmetic edit. I move the xcb include into its own group above the others, separated by a blank line, and indent the access specifiers. I'm not reordering declarations or touching member signatures. Moving xcb/xcb.h earlier doesn't change what the header needs, since nothing before it depends on it. Behaviour is unchanged. The real check is that the build still compiles and the format checker reports this file clean. Other headers in the platform directory may need the same treatment and are worth a look.